When the stand-by program is slow to show its window, for example on a busy machine, the client stops waiting after a fixed time and the hand-over is lost. The client should instead keep waiting for the window for as long as the stand-by program is still running. A test is needed that proves a late stand-by window still takes the hand-over, so the test helper program must be able to behave like a slow stand-by program.

The test helper has a few roles today. With "nowin" in its command line it never opens a window and ends once the stand-by window is gone. With "starter" it starts the stand-by window itself and ends without handing over. Otherwise it registers and opens a "StandbyTestChild" window, photographs it to child.png and runs until the window is closed. None of these roles can stand in for a stand-by program that takes a long time to show its window. So I am adding a "latewindow" mode. In that mode the helper is put in the folder as the stand-by program, probably reached through a symlink named standby, and it probably gets "latewindow" through the argument the client passes on. It waits before opening a window of STANDBY_CLASS, so that FindWindow sees it as the real stand-by window.

The delay has to follow the client's virtual clock, not real time, so the helper does not time itself. It polls for a "release" file in the runtime folder. The test writes that file from a thread once GetTickCount shows 4 s have passed on the client's clock. The polling is capped at 12000 rounds of 10 ms, so a test that fails cannot hang forever. The window class, the registration and CreateWindowExA all take the chosen class name, and the rest of the path stays the same.

The test should check two things: StandBy_Start returns 1, and a STANDBY_CLASS window exists afterwards. The test for a missing picture should also stop expecting a fixed wait of about 3 s at start-up, because the client now gives up as soon as the stand-by program ends.